In a networked game, each side's per-tick keys all travel on one reliable, ordered channel. When one packet is lost, every later tick's keys wait behind it until ENet sends it again, so the game stalls for a full resend on any lossy link. A single lost packet should cost at most about one tick of delay. Each tick's keys should still arrive exactly once and in order, and out-of-turn or inconsistent input should still be refused and the connection closed.

Right now the session keeps one counter, `lastRemoteTick_`, and rejects any Input whose tick is not exactly one past it. All Inputs go on `Channel::Reliable`, so ENet's ordering on that one channel is what holds back the whole stream after a loss. I want two independent ordered streams. Odd ticks go on a second reliable channel and even ticks on the first, and every Input also carries the previous tick's keys. If one channel stalls, the other channel's next Input still delivers the missing tick's keys, at most one tick late.

In this header that means replacing `lastRemoteTick_` with `nextRemoteTick_[2]`, indexed by parity, since each channel's ticks now advance two at a time. The local side also has to remember the keys it last sent, `lastLocalEvents_`, so it can repeat them. `handleInput` needs to know which channel the message came on, to check that parity matches the channel. A helper `storeRemoteInput` records a tick's keys and treats the second copy as a consistency check: if the two copies differ, that is a violation. Ticks 1..inputDelay carry no keys, so a non-empty `previous` for such a tick is refused. Copies for ticks applied long ago are simply dropped. `beginGame` must seed only the parity slot of inputDelay+1; the other slot probably needs seeding to inputDelay+2.

Elsewhere: a third ENet channel, a wire change with a protocol version bump, and only Input allowed on the second channel. Tests should cover a stall on one channel being bridged by the other, wrong parity on a channel, a gap within one channel, mismatched duplicate copies, and `previous` on a keyless tick.